The twin-graph reliability test prints its totals and checks coverage, but it cannot tell whether the random sequences ever edit nested graphs, reach graphs two ubernodes deep, or end in host failures as opposed to cycles. A generator that quietly stopped covering those cases would still pass. The report should show these counts, and the coverage check should fail when any of them drops too low.

Right now Report prints sequences, edits, runs and refused runs. Every run that does not end "done" is counted as refused, whether a cycle or a host failure stopped it. ExpectCoverage applies only when there are at least 100 sequences and runs reach ten times the sequence count. Under that guard it requires refused runs above runs/100, compared failures above runs/20, and full executions above runs. Nothing separates host failures from cycles. Nothing counts edits made inside an ubernode's graph or sequences that reached a graph two levels down. Nesting is where TraverseChanged is most likely to diverge, so coverage there should be measured and not assumed.

I'll add three fields to TwinTotals: nestedEdits, hostFailures and nestedTwice. Each has to be summed in operator+= as well. Both counts an edit as nested when its path is non-empty. Run counts a host failure when the Full outcome starts with "HostFailure". ComparePins marks the sequence as deep when it meets a path of length two or more. That mark has to stay at 1 per sequence and not be incremented for each path, or it could not be compared against sequences/20. These are ratio floors, not exact values, and I'll reword the report so that "refused" reads as ended by a cycle or a host failure. The new floors are host failures above runs/200, nested edits above edits/20, and deep sequences above sequences/20.